When a text editor's content is replaced, for example when an answer is pasted into the response editor, the view keeps its old horizontal scroll position even if the new text is much narrower. A server answer arrives as one very long line, gets scrolled far right, and is then reformatted into short lines. The view stays scrolled past the end of every line and looks empty. Replacing text should keep the horizontal place only as far as the new text reaches, so some of the text always stays in view.

SetEditorText already restores the first visible line and the caret after replacing the text, and Scintilla limits the line by itself when the new text is shorter. The column is different. It is handed straight to SCI_SETXOFFSET, and Scintilla accepts any offset without checking it against line widths. So a pasted one-line answer, which is probably scrolled right while it is on screen, leaves the reformatted "a\r\nb" result scrolled into blank space. The vertical place is limited but the horizontal one is not.

I plan to add a helper in the anonymous namespace that computes the largest useful offset. It measures pixel widths with SCI_POINTXFROMPOSITION at the start and end of each line, and adds one pixel so the caret at the end stays visible. The text area is the viewport width minus the left edge of the text. That edge is x(0) plus the current offset, which leaves out the margins. The result is widest line minus text width, clamped between 0 and the old column. A column of zero or less short-circuits to 0. The loop stops once a line is wide enough to keep the whole column, so long documents do not get scanned line by line for nothing. I am measuring in pixels rather than characters because the offset itself is in pixels and fonts are proportional.

The tests should pin down several cases. In the existing short-text case the offset should come back as 0. A text whose longest line is still long enough should keep the exact farthest offset. A narrower line should leave the offset above zero but below the farthest value, with the line end inside the text area, right of the margins and within the viewport. Finally, pasting a long answer into the response editor should end up with its lines and an offset of 0. The include order in the header list also needs sorting.